When the simulated peer refuses a record request, for example an add whose key is already taken, it answers only with a bare rejection code. The workstation then shows the driver's generic error text for that code, not the peer's own reason. A real peer says why it refuses. The simulator should do the same, so the tests cover the text-reply path that operators actually see. The record-request test should check that, against the simulator, a refused add reaches the failure message with the peer's reason. Against the direct SNMP agent, the refusal stays a result code.

Today the shared `AddReadDelete` helper adds a community record, reads it, and adds it again. It expects the second add to fail with `again.text` equal to `GetDriverErrorText(again.result)`. It also checks that the link UI got one failure message carrying `kStrAddFailed`. That expectation holds because the generic record store answers a taken key with `Failure(kDrvRejected)`. The real peer answers with a text reply giving its reason, so the simulator is testing a path operators never hit.

The store will answer a refusal with `kDrvTextReply` and a reason string, "Record already exists" for a taken key on add. It will answer "Record does not exist" when a modify of a family that has an add code touches an absent key. The header comment says a delete refuses an absent key too. Because the add's refusal becomes a text reply, the helper cannot keep one expectation for both callers. The direct test runs against `CNetDrvSnmpAgent` and still gets a plain result code. I could split the helper into two copies, but the add, read and delete flow is identical. An optional peer reason is the smaller seam. When it is present, the result must be `kDrvTextReply` and the text must be exactly that reason. When it is absent, the old check stays.

In both cases I also want to pin that the failure message's `errorText` equals `again.text`. Checking only `failureTextId` would let the UI show generic text while the reply carried the peer's reason. The server test passes "Record already exists" and the direct test passes `std::nullopt`. The helper needs `<optional>` and `<string>`.

Other simulator tests that expected `kDrvRejected` for refused changes now expect `kDrvTextReply`. These include the NE name clash, the location loop, a taken generic id, a batch add, an unknown NE on the generic store, and mail to an operator who is not logged in. The NE clash test can also assert its failure text, "NE name already exists". The reason travels in `GenericReply::reason`. The driver turning that into the failure text probably lives in code I still need to look over. If it does not carry the string through, the new `errorText` check is what will catch it.